Copying runs of pixels between buffers leaves speed on the table on processors with 256-bit vector registers. Mid-length runs, the common case for blits and image rows, are still copied 128 bits at a time with unaligned stores. Fills of long runs already use the wider registers when the processor has them. Copies should do the same where the hardware allows, and behave exactly as before on processors and builds without it. The copied pixels must come out identical, and nothing outside the destination run may be written.

Today CopyPixels handles runs up to kShortRun with the SSE2 path, which has its own handling for fewer than four pixels. Longer runs go to the library's memcpy, because the comment says it is faster there. The SSE2 path stores 16 bytes at a time with no regard to alignment, so many stores straddle two cache lines. The fill side now checks hasWideVectors, a runtime AVX2 check, and calls FillPixelsWide from kWideRun pixels on. I want copies to follow the same pattern and reuse the same flag and threshold, so both paths switch at one place.

I only take the wide path for n from kWideRun up to kShortRun, and only when hasWideVectors is set. Above kShortRun I leave memcpy alone, as the existing comment intends. I compile the AVX2 routine with a target("avx2") attribute instead of building the whole file for AVX2, so the binary still runs on older processors and the runtime flag decides. For non-x86 or non-GCC builds I still need a CopyPixelsWide so the code compiles. A plain memcpy is enough there, because hasWideVectors is false in those builds and it is never reached. The file needs immintrin.h under the same condition.

The wide copy mirrors FillPixelsWide. It does one unaligned 8-pixel store at the start, then advances d by 8 - (d & 31) / 4 pixels so d sits on a 32-byte boundary, and moves s by the same amount. From there it stores aligned blocks of 32, then blocks of 8, and finishes with an unaligned store of the last eight pixels, overlapping what is already done. This assumes d is 4-byte aligned, which holds for uint32_t. When d is already aligned, the skip is a full 8 and the first store has covered those pixels. Because n is at least 32, the first and last 8-pixel stores stay inside the run. Rewriting overlapped pixels is harmless because the buffers do not overlap and the source values do not change.

A test should copy every length around the edges, 31, 32, 33, 511, 512 and 513, plus lengths that are not multiples of 8. It should cover every 4-byte offset of both destination and source within 32 bytes. It should compare the result against a plain copy and check that guard pixels just before and after the destination are untouched. Ideally it runs with the flag both on and off.